The add-URL dialog does not recognise https addresses. When I copy an https link, it is not picked up from the clipboard. Typing one and pressing OK gets it refused as "Invalid URL". Secure addresses should be accepted in both places, the same way http and ftp ones already are.

Today frmURL::Form_Load only copies clipboard text into txtURL when the text contains "http://" or "ftp://". Because of that, "https://" text, which does not contain "http://", is never taken. cmdOK_Click lowercases the address and refuses it unless it starts with "http://" or "ftp://". Control characters are refused there too. The URL cutting elsewhere is gaining HTTPS handling with its own port and flag, so the dialog is now the thing blocking secure addresses.

For the clipboard check I add an "https://" contains-test next to the other two. It keeps the existing rule that the scheme may stand anywhere in the text. For OK I replace the duplicated prefix list with DownloadSchemeLength, which is probably shared with the headless --get check. That way the accepted scheme set lives in one place and matches case-insensitively, as the lowercase check did. Tests should cover three cases. Clipboard text with a sentence around an https link should be picked up. Mixed-case "HTTPS://" should pass OK. An address starting with another scheme such as "res://" should still be refused.